When one of the parameterised controller setting tests fails, gtest's report for the parameter is an opaque byte dump of the struct. You cannot tell which setting family or fault command broke without counting indices. The test names are already readable, so the failure output should be too. Each failing case should print its parameter as the command words it exercises. The sibling request-fault suite should get the same treatment so all these suites read alike.

Two suites here are value-parameterised: CtrlSettingFamily over setting_family and CtrlSettingFaults over fault_command. Their INSTANTIATE_TEST_SUITE_P name generators already produce readable names through case_name. For a setting family that means the words of k_settings[param.first]; for a fault command it is param.words. When an assertion fails, though, gtest also prints the parameter value. Neither type has a printer, so the value comes out as raw bytes. That tells the reader nothing and repeats none of what the name says.

I'll give each type a PrintTo overload placed next to its fixture. A setting_family prints as the first setting's words followed by " ..." to mark that it stands for a group. A fault_command prints as its words. I prefer PrintTo to an operator<< because these types only matter to the tests. I don't want a stream operator that other code could start to depend on. gtest looks PrintTo up by argument-dependent lookup, so it has to be reachable from the type's namespace. That is worth checking for setting_family in particular: it holds a .first index and is probably a std::pair alias, and ADL would not search this file's anonymous namespace for it. If it turns out to be an alias, the overload needs to sit where lookup actually finds it.

The request-fault suite in the other test file gets a matching PrintTo for request_row through line_of. In all three name lambdas I'm renaming the parameter from info to c, purely to keep them consistent; the generated names stay the same. A quick check is to force one case to fail and confirm that the output shows the command words rather than a hex dump.